The printable chart embeds its thumbnail photograph losslessly, so that one image makes up most of the PDF's size. Photographs compress far better as JPEG with no visible loss. The thumbnail should be stored that way so generated charts get much smaller.

Right now draw_thumbnail checks that the source image is well formed, converts it to an RgbImage and computes the printed width and dpi. It then hands the image to pdf::add_image. The writer stores every raster image Flate-compressed, and for a photograph that lossless data dominates the output size. The writer's Image is gaining a jpeg_quality field: 0 means lossless, and 1..100 means a DCT stream at that quality. So add_image needs a matching quality argument, and here I pass a fixed value of 90. I'd rather not make JPEG the writer's default, because other images, such as line art or flat-colour rasters, probably still want lossless storage. The call site knows the image is a photograph, so the choice belongs there.

I'm naming the quality as a constant with a one-line reason so it isn't a magic number. The add_image signature and its other callers still need a look to confirm that they default to 0. A test should check that the thumbnail comes out as a DCTDecode stream and that other images stay Flate.